The statistics bar chart widget does two jobs today. It paints the eight-day bars, and it also asks the selected unit for the week and day registers, pauses between requests, filters the answers and scales them. Because of this the painting cannot be tested or reused without a bus and a device selection. The wanted outcome is a chart that only paints the values it is handed. Loading a series keeps its current behaviour.

At present StatisticsBarPanel connects to ModBus itself. In readHistoryValue it checks DeviceSelection and records the server. It asks for the week block, waits "frame" milliseconds in a local event loop, then asks for the day register. Its result slots refuse answers from another server or for another series, and clearBars also resets m_loading and m_server. The Statistics dialog reaches into the widget, assigning weekItems and dayItems and calling readHistoryValue and clearBars directly. I want a separate object that owns the items, the selected key, the loading flag and the server. It does the requesting and filtering, then passes finished floats to the chart through setBarValues. The chart keeps only the scale, bars, labels and date handling.

In this dialog the change is to create that series object next to ui->widgetChart and route three things through it: the items read from XML, the combo-box reload, and the clear when the shown server changes. The clear has to go through the series and not the chart alone. Otherwise the series would still count itself as loading, and a late answer from the previous device would draw bars under the new one's name. The QPointer guard after readHistoryValue still matters, because the waits spin the event loop. The chart's own tests drop the bus cases. Request order, scaling, refused answers and the no-late-answers-after-clear case need their own tests on the series.